The half-lane decoder gets the macroblock and block for each lane twice. The second time, in the pass that writes coefficients and the DC term back, it divides and takes the remainder of the lane index by the runtime block count. That puts a division and a modulo on every live lane in a hot loop, and it copies the lane-to-block mapping into a second place that can drift from setup. The write-back should use exactly the block and data area chosen at setup, and the decoded output should not change.

Today `DecodeHalfLanes` walks macroblocks and blocks during setup, reads each block's header from `mb.data + layout.offset[b]`, and fills `hi`, `lo` and `state` for the lane. After the vector decode, the per-lane write-back loop rebuilds the same facts. It takes `macroblocks[lane / blockCount]` and `lane % blockCount`, then recomputes `area` from `layout.offset[b]` so it can re-read the header and get the DC term. `blockCount` is a runtime value, so this costs a real integer divide and modulo per live lane. It also silently assumes the setup loop assigns lanes in exactly that order. If setup ever skips or reorders blocks differently, the two would disagree.

My plan is to record, at the moment setup assigns a lane, the `DVBlockState*` and the `const uint8_t*` area in two small per-lane arrays of size `kCount`, next to `hi`, `lo` and `state`. The write-back then reads `*laneBlock[lane]` and `laneArea[lane]` directly. I could instead make setup and write-back share a helper that does the lane-to-block arithmetic. That would keep the division, though, and still rebuild the mapping instead of using the one setup actually made. Storing the pointers is cheap: two arrays of `kCount` pointers on the stack.

The entries are only written for lanes that reach the assignment, past the early `continue`. So the write-back must only touch lanes whose bit is set in `alive`, which it already checks. I still need to confirm that `alive` is only set on the path that stores the pointers, so no uninitialised entry is ever read. A test should check that the coefficients, including the 9-bit DC term at index 0, come out bit-identical to the current output. It should cover layouts with different `blockCount` values and a final group that is only partly filled.